When the catalogue is a folder or a symlink that points nowhere (for example, to a stick that is not mounted), the start-up recovery deletes the leftover copy from an interrupted add, such as T.CAT. That leftover may be the only good catalogue. It should be kept unless a real file sits at the catalogue's name.

RecoverCatalogueFiles walks the target/candidate pairs. When a target is present, it treats any leftover as stale and removes it, because a later cut could otherwise pick up an old copy. Presence is decided by dos.Exists(target). That check probably also counts a directory as present, and maybe a dangling link too. So a folder named GIF.CAT, or a link into an unmounted stick, counts as "in place", and the one good T.CAT gets thrown away. I want presence to mean a whole file is there. So I resolve the target with dos.Resolve and test std::filesystem::is_regular_file, passing an error_code so that a stat failure reads as absent instead of throwing. The existing catch of dos::RunError stays, since Resolve may still raise it.

A dangling link then counts as "not present". A link that leads to a real file still counts as present. The new test should cover a folder and a dangling link, each sitting next to T.CAT, and check that T.CAT comes out unchanged after recovery. The existing old-leftover test has to keep passing.